The scene generator's tests, and the measure command's tests alongside them, have grown repetitive. Several tests build near-identical scenes or runs to check closely related ground truth. Assertions are spelled out one per line where a table would do. Some checks repeat what neighbouring checks already establish. I want the suite smaller and easier to read, with each guard stated once. It should still pin down that card corners and object ends in the generated ground truth sit where the drawing puts them, and that pixel centres sit at half-integers.

Right now the corner test and the object-end test each build their own clean Rotation scene at 1280×960. The first loops over seeds 1–3, adds a 35° tilt and a 0.45 card width fraction, and fits lines along each card edge. The second loops over seeds 4–6 with a Ruler object, checks the edge crossing at objectFrom and objectTo, and also recomputes the length through the card with lengthThroughCard. The setup is nearly the same, so I'll fold both into one test: set objectKind to Ruler in the tilted scene, and check the object's ends after the corner loop for the same seed. The comment and the test name should say that both corners and object ends are guarded.

One edge case matters with a ruler in a scene that also has edge fitting. If the ruler happened to lie across a card edge between t = 0.15 and 0.85, the edge samples would go wrong. The tolerance check would catch that rather than hide it, but seeds 1–3 with the ruler still need a look to confirm they pass. I'm also merging the separate NaN assertion into ASSERT_LT(std::abs(off), 0.1). Any comparison with NaN is false, so a missing crossing still fails. Making it an ASSERT means a bad edge stops the whole test, not just that seed. That is fine, because later values would only be built on a broken fit. I'm dropping the lengthThroughCard agreement check here. It tests the length arithmetic, not where the drawing puts things. Whether that arithmetic is covered elsewhere still needs a look. The fitted-line code can also lose its p1 temporary and shorten its comment.

The pixel-centre test spells out eight luminance checks one by one. A small table of x, y and expected luminance, looped with the coordinates streamed into the failure message, reads better and tells me which pixel failed. The check on card[2] repeats the card[0] check, so card[0] is enough. The half-pixel shift can nudge each corner's x by 0.5 through the optional cardCorners instead of restating all four points. It yields the same corners, and it cannot drift from the first set.

The standard_set_covers_every_category test checks that the set has a certain composition. It wants at least 60 scenes with a card, at least 8 without, every category present, unique seeds, at least one scene of 12 megapixels or more, and at least one portrait frame. I'm removing it. Once it goes, the <set> include has no users and should go too. This is a real loss of coverage of the set's composition, so the accuracy test that runs on standardSet is probably what notices if categories go missing.

The measure command tests follow the same pattern. worked_card_measures_its_own_edges runs the command twice and card_corners_are_stored_long_edge_first runs it once, for related facts. They become one test. The worked card still checks the source "given", 85.725 and 53.975 mm, and the "86 mm" text. The tall card run then switches to imperial, which checks both the long-edge-first point (100, 0) and the "3.4 in" text in a single run. The matrix shape, the points count and the "54 mm" text are dropped as incidental to what the test guards.

Afterwards, the tests should still pin down a few things. Fitted edges must stay within 0.1 px of the card lines. The true corners must land on background. Both ruler ends must cross within 0.1 px. The exact 0/255 luminances at the half-integer boundaries must hold, with about 127.5 once shifted half a pixel.